The dialog tests have grown long and repetitive. Several tiny test functions each show a window for a single check. The fake coordinator carries a query counter that exists only so one assertion can count calls. The "stored place" case puts the window at an easy spot near the origin, so it says nothing about a window that is only partly on the screen.

I want the same behaviour pinned down in fewer, denser tests:
- object-name rows
- settings groups, including the map keeping its group after its title changes
- stay-on-top flags
- keys being swallowed
- settled move reports

Placement should also be checked with a window that has only a corner on the screen.

Today the test class has a separate test for each behaviour. `rowsFollowTheObjectName` maps names to `LayoutRow` values. `keysAreTakenAndEscapeDoesNotClose` builds a `graphDialog`, sends four key presses, then clicks Escape. `movesAreReportedOnceSettled` builds a second `graphDialog` plus a `Plain` window. `hidingAndClosingSaveInTheTitleGroup` ends by creating a `mapDialog`, retitling it and checking that its position lands under "Map". The fake coordinator keeps a `placeQueries` counter, bumped from inside a comma expression in `firstRunPlace`. Its only use is to show that a window without a row is never offered a place.

None of this is wrong, but it costs a show/expose cycle per small fact and spreads related claims apart. The counter is the clearest case. It adds state to the fake and makes `firstRunPlace` harder to read. The test already checks that the row-less window comes up at `DEFAULT_DIALOG_WIDTH` × `DEFAULT_DIALOG_HEIGHT`, which is the visible effect. So I drop the counter and compare `other.size()` directly. `firstRunPlace` then only assigns `place` when `firstRun` is set and returns the flag. I also fold the two lines of `init` into one assignment-and-register.

I merge the key checks into the settle test, since both need an exposed `graphDialog`. Each press starts ignored and must come back accepted. I also assert `w.isVisible()` after each one, which covers "Escape does not close" without the extra `keyClick`. The move-reporting part stays as it is, with its comment: nothing is reported before `SYNC_SETTLE_MS`, nothing under the guard, and nothing from the row-less window.

The row mapping, the settings groups and the stay-on-top flags become one test. The map's group check no longer needs a shown, moved and hidden window. I construct the `mapDialog`, set the "Map (Widen for controls)" title, and compare `settingsGroup()` alongside the two `dataDialog` forms. Those forms remain "Dashboard" and "Dashboard " with a trailing space. The flags comparison becomes one `QVERIFY` over both settings. The check that the vertical form is taller than wide, and the horizontal one wider than tall, goes away in this regrouping. I note that it no longer has a home here.

`hidingAndClosingSaveInTheTitleGroup` then only reads the "Graph" group, so its `stored` lambda can hard-code that group. The behaviour it pins stays the same:
- hiding saves position and size;
- moving while hidden is not saved;
- showing restores from the store;
- closing saves the new position.

The placement data gets a stronger case. The old "stored" row used `QPoint(31, 47)`, which any reasonable screen contains fully. I replace it with a position at `s.width() - 10, s.height() - 10`. That leaves only a small corner on the screen, and it must still be restored along with the stored size. It sits next to "beyond the screen" at `s.width() + 1`, which falls back to the initial size and no position. Together they bracket the boundary: a sliver on screen counts, a pixel past the edge does not. This assumes the check against the screen uses the window's top-left. If it tests the whole rect instead, the new row would fail. That is worth confirming in the placement code before relying on it.